The record of games has no way to tell that a game was Today's Quote, or which day's puzzle it was. Without that, the days-in-a-row streak for solving each day's quote can't be counted from the record. A game of the day should be recorded with its day.

Each stats::Game today holds the finished time, seconds, hints, outcome, length and the quote's hash. Rows written before the hash existed have five columns and are still read. Nothing says whether a game was a daily puzzle. The days streak should count days solved on their own day, so it needs the puzzle's day itself, not only the finish time. A game of yesterday's quote played today must not count as today. I'm adding a QDate day to Game, invalid for ordinary games, and including it in operator==. In the file it becomes an optional seventh column, after the quote, as an ISO date. That keeps six-column rows valid, just as the five-column form stayed valid.

Other parts have to change with it. The record's reader and writer probably need to handle the optional seventh column. A malformed date should probably make the row count as damaged and be skipped. GameSession and KeptGame carry the day through a game to its end. FiguresOf then computes currentDays and bestDays from it. Tests should pin that six-column rows read with an invalid day and that seven-column rows round-trip. They should also pin that equality compares the day and that a game of a past day doesn't extend today's run.